If a document is marked modified by something outside the undo steps, opening a dialog and leaving it without changes clears that mark, so unsaved work can go unflagged. Also, the refused-paste message names a fixed range "channels %1-50", which may be misleading. The mark should survive a no-op dialog, and the paste message should say where the paste was aimed.

Today EditStep snapshots the document, runs the dialog and hands the snapshot to doc_.RecordStep. When nothing changed, RecordStep still sets the modified flag to whether the undo stack is away from its clean point. That tidies up after the channel editor, which marks the document as it goes and may leave the mark behind after a visit that ends where it began. But it also wipes out a mark set some other way, for example through SetModifiedFlag(true). RecordStep cannot tell these two cases apart, because it never sees the flag as it was before the dialog ran. So I am making RecordStep return false early and leave the flag alone when no step is kept. EditStep saves IsModified() before run() and puts that value back when RecordStep returns false. One case that restore covers is a channel edit that is made and then reverted, which leaves the snapshot equal to the one taken before. Any other callers of RecordStep that relied on the old reset still need a look.

The paste refusal should name the starting channel as "channel %1 and those after it" and drop the fixed "-50" bound. The Chinese text gets matching wording. Tests should pin down two things. A modified mark must survive a dialog cancelled through ID_OPTIONAL_FEATURES. The paste message must start with the new text for a paste at channel 2.